When `recover` leaves lines of the journal out, one of its paths still exits with success. A script then cannot tell that data was lost. Every path should say how many lines were left out and exit with failure, as the later path already does.

`CmdRecover` has two places where it finishes after printing `RecoverNotices`. The later one checks `got.journal.Whole()`. If lines are missing, it prints the count through `PrintError`, choosing between "line of the journal was" and "lines of the journal were", and returns `kExitFailed`. The earlier one, reached before the `KindReceived` / `WrongFileKindReason` check, returns `kExitDone` unconditionally. So a damaged journal on that route looks like a clean recovery. I don't want a second copy of the message and plural logic there. I'll move the check into one small helper in the anonymous namespace and have both returns call it, so the two paths cannot drift apart again.

The status now depends on `Whole()`, not on the `torn` flag alone. A line can be left out in more than one way: cut off, or a bytes entry outside a capture. The capture test should therefore assert `!j.Whole()` against the expectation, and its field should be renamed from `torn` to something like `leftOut` with a comment giving both causes. Each case should pin down that expectation alongside the captured bytes and the zero record count. The existing cases ("whole", and one with the end entry and the last piece cut) should still give the same answers, and I need to confirm they do.